The overclock sub-screen keeps its row controls in two parallel lists that must be filled and cleared together, so they can drift apart when rows are built or rebuilt. Keep one list, and have callers still get the controls in row order: ratios, frequencies, voltages.

Right now CSubScreen_OverClock holds both m_controls and m_rows. AddControls pushes every new COCControl into both. BuildItemControls clears both. Every row already carries its control in Row::pControl, so m_controls is only a copy of it. That copy has to be kept in step by hand. If someone adds a row path and forgets one of the two lists, RebuildItemControls could delete one set of controls and leave stale pointers in the other. ShowWaiting, HideWaiting and RevertAll could likewise act on a different set of controls than the one laid out on screen.

I'm dropping m_controls and treating m_rows as the one source. RebuildItemControls, ShowWaiting, HideWaiting and RevertAll will loop over m_rows and use row.pControl. Controls() is still part of the public interface, but with m_controls gone it can't hand back a reference to a member vector any more. It will build and return a vector by value. I'll add a comment saying the rows come out in build order: ratios, then frequencies, then voltages.

A by-value copy costs little. Still, any caller that kept the old reference or compared addresses needs a look, because it now gets a temporary. The same goes for callers that called Controls() repeatedly in a hot loop.

A test should check the following:
- Controls() returns the same pointers, in the same order, as before.
- The count matches the row count after a rebuild.
- RevertAll and the waiting toggles reach every row's control.